The HTTP client sends a hard-coded user agent, "Brindle/4.3", so every release that bumps the program version still advertises 4.3 unless someone remembers to edit it by hand. The user agent should always carry the program's actual version, so servers and logs see the right one.

Right now HttpClient declares a static constexpr char array UserAgent holding "Brindle/4.3", and Impl::run wraps it in a QByteArray to hand to CurlTransfer. The header comment repeats the literal, and the test compares the echoed User-Agent against "Brindle/4.3". So the version is written down in at least three places, none of them tied to the real program version, which is probably why it drifts. I'll replace the constant with a static function that builds the string from "Brindle/" plus kProgramVersion from common/version.h. A constexpr array can't easily be assembled from a version value defined elsewhere, and a function also gives callers a QByteArray directly, which is what CurlTransfer takes.

The doc comment needs rewording to describe the agent as "Brindle/" plus the program's version. Any other users of HttpClient::UserAgent probably need a look. The test should compare the echoed header with HttpClient::userAgent() instead of a literal. It should also check that the value still starts with "Brindle/", so the prefix stays fixed while the version follows the build.